The live gate node misbehaves when the capture buffer's planes do not line up. The frame count comes from the first input plane alone. Any later plane holding fewer frames is dropped, and the gate then copies the first channel into its place. A plane with no chunk is dereferenced anyway, and so is an output plane with no chunk. When no input buffer arrives, nothing is processed at all. The output goes out empty instead of as gated silence, and the meters and learning stall.

Each input channel should contribute exactly the frames it holds, with silence after them. Missing chunks should be tolerated, and the gate should keep running on silence when input is absent.

Today `onProcess` builds its plane arrays inline. It sets `frames` from `datas[0].chunk->size` and walks the input planes. It stops at the first plane whose data is null or whose chunk size is below `frames`, and it reads `plane.chunk->size` without checking that the chunk exists. It then clamps `frames` to each output plane's `maxsize`. Because `frames` starts at zero and only the input sets it, a cycle with no input buffer leaves it at zero. `bridge.process` is then skipped and every output chunk gets size zero. That contradicts the bridge's own contract, which says a null input means silence in and that the gate still runs.

The root problem is that one frame count stands for every input channel. A short right channel is treated as absent, and the bridge repeats the left channel into it, which is wrong audio. A short first plane truncates the whole cycle. I want the caller to report per-channel held frames. I want the bridge to copy only what each channel holds and zero-fill the rest of the piece, while processing a cycle whose length probably comes from the output space. I prefer this to padding or copying inside the node. The bridge already splits work into `maximumBlock` pieces, so clamping `held - offset` into `[0, count]` per piece is the natural place. It also keeps the node free of scratch buffers on the data thread.

The plane gathering moves into a small helper that takes both `spa_buffer` pointers, either of which may be null. It returns input and output pointer arrays, channel counts, the cycle's frame count and per-channel input frames. It also shares `maxChannels` with the node. The bridge gains an optional trailing `inputFrames` parameter, defaulting to null, so other callers keep the old behaviour. `processPiece` now zero-fills after the copied part instead of choosing between copy and fill. A channel holding none may have a null pointer, and it is never read because the clamped copy count is zero. The output chunk loop also needs a null check before it writes offset, stride and size.

Tests should pin several cases. Uneven input planes should produce output where each channel carries its own samples, then silence, and never a copy of channel zero. Input planes longer than the output space should be truncated to it. Null or chunkless input planes should not be read. A cycle with output but no input should still advance `framesProcessed` and publish full-size silent output. Pieces crossing a `maximumBlock` boundary should zero-fill correctly when `held` lands mid-piece.